Opening the "Sendungen" tab, and its refresh every 10 s while it is visible, reads and sums the whole transmission log on the window's thread. That thread also keys the transmitter, and a year of records takes about 80 ms to sum, so keying can stall while the tab reads. The tab should show the same figures and the same error text for an unreadable log, but the window's thread must stay free during the read. Tests and the open-the-tab benchmark need a way to wait until the figures are on screen.

Today refresh() reads the reset time from the ini file, sets lblSeit, and then calls readTransmitFigures on the log. That call runs synchronously on the GUI thread. On failure it shows lblFehler with the error text and returns early. On success it fills the counters, the duty share and the chart. Because that thread also drives keying, a slow sum over a long log is a pause in keying. That is the need here. The log is not wrong; it is only slow to sum.

I am moving only the slow part onto QThreadPool::globalInstance(). readTransmitReset is small, and lblSeit can still be set at once. The pool task captures copies of the file name, the clock's localNow() and the reset, so it never touches the widget or the Clock reference from another thread. It then posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. I post to the application object and not to the tab, so that a tab destroyed mid-read is covered by a QPointer check. If the read finishes after the QCoreApplication has gone, there is nowhere to post, so I check the instance for null. A QThread or QtConcurrent with a watcher would also work, but a lambda on the global pool plus a queued call adds no extra objects or module.

refresh() can be called again while a read is running: the 10 s timer, showEvent, or a reset click. I don't want reads piling up or finishing out of order. A m_reading flag makes an overlapping call only set m_readAgain. The new showFigures clears m_reading, applies the result as before, and if m_readAgain was set, clears it and calls refresh() once more. That way a reset done mid-read still ends with figures taken after it. The early return becomes an if/else so the re-read check always runs.

The header gains the optional include, TransmitFigures.h, the private showFigures, the two flags, and a public reading() so callers can wait. The existing tests read labels right after show() or a reset click. They now have to wait until reading() is false, probably with a waitUntil helper from Rig.h, before checking the counters, the chart, the reset results and the unreadable-log error. The benchmark should keep timing until the figures are shown, and also report how long the window's thread itself is blocked, which is the number that matters for keying.